Two graphics tests, one for TextLayout's painted rect and one for ViewDisplay's drawing bounds, each carry the same nested loop that scans a rendered image for pixels with any alpha. The duplication makes the tests noisy, and the copies can drift apart. Both tests should get inked pixels from one shared test helper instead.

Right now each test walks every (x, y) of the image, skips a pixel when its alpha byte (pixel >> 24) is zero, counts the rest, and asserts containment or overlap inside the loop. At the end it checks the count with EXPECT_GT(inked, 0). The pixel-probe header already holds small inline helpers like pixelNear and mix. So I'll add a function there that returns the coordinates of every pixel with nonzero alpha as a vector of (x, y) pairs. Each test can then loop over that list with structured bindings and assert on the vector's emptiness.

I'm returning the list rather than taking a callback. The tests use ASSERT_*, which only returns from the function it sits in, so a callback would not stop the test body. The helper needs <utility> for std::pair. I'll also move the gtest include into the sorted block. The view test must include the probe header. The behaviour of both tests stays the same, and each still fails when an image has no ink.